Each frame's walks over a room's instance list run even when no instance in it needs moving, drawing or deleting. Those walks should be able to skip such a list, but never while it still has work, including when an instance's state is set directly from its object or copied from another instance.

Elsewhere a record of lists that the motion, drawing and deletion walks last found idle is being added. The setters for visibility, marking, deactivation, friction, gravity and path clear the relevant entry. Adding an instance to a list clears all of them. In this file, TakeOverFromObject assigns i_visible straight from the object without going through SetVisible. So an instance that becomes visible this way could sit in a list still recorded as having nothing to draw. I clear the drawable entry right after that assignment. That is lighter than rerouting every field assignment through setters.

CopyFrom overwrites an instance wholesale. It copies id and probably movement, visibility and mark state, so any of the three walks could gain work. I forget all three records before Unbind, as Deserialise does. I still need to check whether TakeOverFromObject touches motion fields. Any other direct writes to i_visible, i_marked, i_deactivated or motion fields also need a look. A test should check two things. An instance that turns visible via its object is drawn the next frame even though its list was last recorded as having nothing to draw. Copying a moving instance into a list recorded as having nothing to move gets it moved.